On the connect landing screen, a rebuild of the profile list should keep the user where they had scrolled. Today it jumps back towards the top, so someone who scrolled down to a profile loses their place whenever the list is rebuilt. The landing and onboarding screens also each repeat the same setup for a transparent, vertical-only scroll area and for a centred column with a width limit. These are easy to let drift apart, and the screens should keep looking the same.

In `ConnectLandingScreen::sync`, I read the old body's scroll position into `scrolled`, build a new body, add it to the layout, show it, and call `verticalScrollBar()->setValue(scrolled)` straight away. At that moment the new scroll area has not yet been laid out, so its scroll bar range is probably still too small. The value gets clamped and the user lands near the top. The fix is to wait until the new body has its height. I queue the `setValue` with `QTimer::singleShot(0, m_body, ...)` so it runs after the pending layout pass, and I make `m_body` the context object so the call is dropped if that body is replaced or destroyed first. When `scrolled` is 0 there is nothing to restore, so I skip the timer. One edge case remains: if the rebuilt list is shorter than the old offset, the bar still clamps, which is fine.

The scroll-area setup is copied in `buildList`, `LandingEmptyState` and `OnboardingPageBody`: no frame, horizontal bar always off, widget resizable, and a viewport that does not fill its background. Each one also sets a page as its widget and turns off the page's autofill so the window or gradient behind shows through. The centring is copied as well: a maximum width, an Expanding/Preferred size policy, and stretches of 1 either side of the widget at stretch 1000. I am moving all of this into a shared landing layout header with `makeClearScrollArea`, `setClearWidget` and `addCentred`, and having the connect screen, the empty state and both onboarding files call it. That gives one definition and no change in how anything looks.

A test should scroll the connect list down, force a `sync`, let the event loop run once, and check that the vertical value matches. It should also check that the list's scroll area never shows a horizontal bar and that the card stays centred within `kMaxWidth`.